Today the slice_view tool can check a job, print stats, diff two jobs and draw the side view, but only as terminal output and separate files. To look at a job as a whole, someone has to run several commands and piece the results together. I want one command, "slice_view report DIR OUT", that writes an HTML page any browser can open. The page should show the summary, the check findings, the front and top views, a layer viewer and the area per layer. Its exit status should follow check's.

Right now run() dispatches the view, check, diff, stats and side commands by name and argument count, and any other form falls through to usage(). The header comment at the top of the file lists the commands and says what each exit status means. Status 2 currently covers only "check found something" and "diff found differences". The report gets its findings the way check does, so a report with findings should also return 2. I'll add a "report" line to the usage text and to the header list, and reword the exit-status paragraph to name report alongside check.

The work lives in reportCommand(dir, out, log), declared with the other commands. I pass stdout as its log, the same way stats and diff get their output stream. The match stays strict: exactly two words after the command, otherwise usage. The out folder is created if it is missing. If a layer file cannot be read, the fault is shown on the page and the command then fails. Tests should pin down a few things. An extra or missing argument should print usage and return 1. A clean job should return 0 and produce OUT/index.html. A job with findings should return 2. A job with an unreadable layer should return a non-zero status and still name the fault on the page.